Window tests can only run one at a time on a single X server, and they all share one data folder. When tests run in parallel on several servers, each test should use its own server's folders. The trash checks in the list tests also assume a fixed trash location, so they would look in the wrong place.

Today the delete test builds the trash path from the compile-time VX_TEST_HOME plus "/data/Trash". That only holds while every test shares one data folder. The test setup is moving window tests onto per-server homes. When ctest hands a test an "xserver" resource, the setup sets XDG_DATA_HOME to a folder under that server's own home. The real trash then lands there, and a hard-coded path misses it. So I read XDG_DATA_HOME at run time and append "Trash". That matches wherever the program actually put the file, whichever server the test got. I include <cstdlib> for std::getenv, and I include VxTestPaths.h, since VX_TEST_HOME apparently now comes from that header rather than a compiler flag.

One edge case still needs a look: this assumes XDG_DATA_HOME is always set before the test body runs. std::getenv returning null would break the path construction. I should check that the shared setup exports XDG_DATA_HOME in the no-resource case too. The same fix applies to the thumbnail view and file-ops trash tests. The test should still pin down that the file moves to the trash and is not deleted outright, and then clean up both the file and its .trashinfo record.